The simulator is slow on the per-frame path. Every mailbox message that the master reads or writes is handled one byte at a time through the SyncManager logic, although a single mailbox SyncManager almost always guards the whole message. The slave also re-applies its SyncManager activation after every frame, even when nothing has changed. Both costs grow with the number of slaves and the frame rate. Mailbox access should happen in one step where that is possible. The slave should only redo its SyncManager adaptation when something relevant has changed. Behaviour must stay exactly the same as today.

Today masterRead and masterWrite handle one byte each. They look up the guarding SyncManager with `guarding`, check the mailbox state, and flip `full` only at the SyncManager's last byte. A mailbox message of some hundred bytes therefore repeats that scan for every byte. I want a range entry point in the SyncManagers: mailboxRead and mailboxWrite. It should give exactly the result the byte loop would give, or std::nullopt when it can't promise that, so that the caller falls back to the byte loop. A general range path would have to mirror every per-byte rule, including process-data buffering and register side effects. Limiting it to mailbox SyncManagers keeps it small and still covers the common case.

The equivalence rests on a helper, mailboxGuardingAll. It walks the SyncManagers in the same priority order as `guarding`. It skips disabled ones and stops at the first one that overlaps the range at all. It accepts that one only when it is a mailbox and the range lies entirely inside it. If an earlier SyncManager overlaps even part of the range, it returns -1, because then some byte would be guarded differently. A length of zero returns -1 as well. The arithmetic uses 32 bits so that `first + length - 1` cannot wrap.

Inside a single mailbox, every byte meets the same refusal conditions: deactivated by the PDI, the wrong direction, or `full` in the wrong state. Those conditions only change at the last byte, so I check them once. A read either copies or ORs into `out`, depending on `orInto`. The state flips, and the completion counter goes up, only when the range ends exactly at `sm.last()`, just as the byte path does. The caller in the ESC guards the fast path with `ado >= reg::ProcessRam` and an end within AddressSpace. That keeps register-space accesses, whose side effects differ, on the byte loop. I still need to confirm that ProcessRam really lies above every register.

For the slave, I add a `registerWrites_` counter in the SyncManagers. It goes up on every SyncManager register write and on reset. The slave keeps the state and counter it last adapted to, and calls adaptSyncManagers only when either one differs. That function records both values itself, so calls from other places keep the cache consistent. The counter is bumped before the early returns in writeRegister only for writes past the address check. That over-counts harmlessly and never misses a layout change. Separately, the logical path drops its std::map bookkeeping, and the motor controller model reads outputs in place rather than copying them.

Tests should compare the bulk path with the byte path: a full mailbox read and write flip `full` and bump the counters exactly once. A partial write that doesn't reach the last byte leaves the mailbox not full. A write into a full mailbox, or a read from an empty one, counts nothing. A range that straddles the mailbox boundary or overlaps a higher-priority SyncManager must behave as before. An OR read must OR into the buffer. Reconfiguring a SyncManager without any state change must still be picked up by the slave on the next frame.